Today the database location can only come from environment variables, while the line service should be choosable from the room's settings file, /etc/horavo/horavo.conf, as well. The database should follow the same settings. A relative file path written in the settings file should be resolved against a fixed base, probably the settings file's folder, not the current folder. A database file path given there should be treated as a file, not as a server. When the database file is missing, the error should say why the program looked in that place, whether a named setting or the default file in the current folder, so staff can fix the right thing.

Right now `DatabaseAddress::fromEnvironment` reads `kDatabaseVariable`. If it is empty, it falls back to `defaultDatabasePath()`. If it is not empty, it wraps the text with `server(...)` without question, so a file path put in that variable is taken as a server conninfo. `forAdministration` does the same with `kAdminDatabaseVariable` and otherwise falls back to `fromEnvironment`. `parse` can already tell a `postgresql://` URL or `key=value` conninfo from a file path, but these entry points don't use it. When `Connection::open` throws `MissingDatabaseError`, `openDatabase` passes it up unchanged. The user gets "file not found" but not which setting sent the program there.

I'll take the value from `horavo::RoomSettings`, like the line choice, and stop reading the environment directly. A `horavo::Setting` carries a value, an origin that describes where it came from, and a `relativeTo` folder. I'll route every set value through `parse`. That way a file path in the settings is a file and a conninfo is a server. When `relativeTo` is non-empty, a relative file path is resolved with `QDir::absoluteFilePath`. The address also keeps a reason string. For a set value the reason is the origin plus "指向这里". For the default it is the origin plus a note that the file in the current folder, `kDatabaseFileName`, was used. An `explained` helper appends that reason to a message, and `openDatabase` rethrows the missing-file error with it. I'm keeping `file`/`server` usable without a reason, and `explained` handles an empty reason by just closing the sentence. The reason lives on the address itself, not in a separate lookup, because `whyNotWritable` already takes an address, and `Connection::causeOf` builds one to call it.

`fromEnvironment` becomes `fromSettings`, so callers must move: the `Form3` refusal path, the statements test, and probably any other call site I find by searching. `RoomSettings::load()` can throw `SettingsError`. The line code catches it and converts it, so I need to check how a bad settings file surfaces on the database path. The admin address still falls back to the ordinary database when its own setting is unset.

Tests should pin down several things. A relative file path from a setting with `relativeTo` becomes absolute under that folder. A conninfo value still yields a server address. A file path in a setting is no longer taken as a server. A missing database file reports the origin of the setting, or the current-folder default, in its message.